Finding the nearest CMA pops up the "CMA sem posição utilizável…" notice every time it runs, even when the same centres lack a position as before. Users should be told once, and told again only when the set of centres without a usable position changes.

Today cmaMaisProximo takes the cached centres from centros(db). Whenever c->semPosicao is non-empty, it drops the hourglass and shows the plain notice listing those centres. The check has no memory, so a repeated search nags the user with the same list each time. The same pattern is being changed in other places: the route damage notices, the lookout posts without a position, and AvisoNull and AvisoNaoFinitos. All of them go through messages().rowsChanged(key, rows), keyed on the unformatted notice text, or, for AvisoNull and AvisoNaoFinitos, on the file, line and reason where they are made. I do the same here and reuse the template string both as the key and for the arg() call, so the two cannot drift apart.

The order of the condition matters. rowsChanged must be evaluated first, even when the list is empty. That way it probably records that the set is now empty, and if the same centres lose their position again later, that counts as a change and is reported. Checking the empty list first would skip it. The hourglass should still be reset only when the notice is actually shown. A test should show that two calls with an unchanged semPosicao display the notice once, that a different list shows it again, and that going empty and then back to the same list shows it again.